The app never looks for connected transmitters or sets. When the home page opens, device discovery should begin, but only from that point on, never before. If HID access isn't available, the home page must still open normally and the app should log that device discovery is not started, not fail.

At the moment, reaching "/home" through the navigator shows HomeTablet, and the app has no step that enumerates HID devices. The tests build a RunningApp with a fake clock and a settings context. A HidApi can be provided through running.settings.context.provide, but nothing seems to ask the context for one. I want discovery tied to the home page itself, not to app startup, so that the privacy or agreement flow before home doesn't scan hardware. That is why the first test plugs in a DeviceEmulator transmitter, advances the clock two seconds, and expects zero enumerations. Only after pushReplacementNamed("/home") and another two-second advance should the count be above zero. Discovery probably polls on the clock, so its timers need to run on the injected clock and not the wall clock.

There is also the edge case where no HidApi is registered in the context. The home page should look up the HidApi optionally, skip discovery, and log "device discovery is not started" rather than throwing or leaving the navigator on a blank page. The second test pins this down with LogCapture and a qobject_cast to HomeTablet. The home page code, and probably its construction in the router, still need a look so the context reaches it.